Report and table amounts do not add up to the starting melt the user entered. The worker counts amounts as fractions of the initial system, and that system is the starting melt after its redox adjustment. Whenever the redox setting adds or removes oxygen, a user who rebuilds the system from the tables (magma, cumulate and erupted melt times their amounts) cannot get back the entered composition. The report and tables should give amounts per 100 g of the melt as entered, and also the oxygen the melt exchanged. With those, the mass balance closes for every redox mode and with recharge.

Initialise takes the entered melt, writes the start block and sets ParentalMelt from Melt(). From then on, every amount is relative to that adjusted melt. The redox setting gives or takes oxygen, so the adjusted melt's mass per unit of entered melt is not 1. During the run, meltMassGained_ tracks mass the melt exchanges. The trace-chromium drop in CrystallisationStep also removes Cr2O3 mass, and that loss is not oxygen. Nothing records the factor between the entered and the adjusted melt.

I want to compute this factor once, in a new StartMassFactor, right after ParentalMelt is set. I copy the entered melt and zero the undetermined oxides, since the engine reads those as 0. I clear the Und flags on Fe2O3 and FeO and pass the copy through the same element conversion, sum100 normalisation and wt_atom steps. Then I compare its oxide sum with the adjusted melt's. Both hold the same cations, so their ratio is the mass factor. If either sum is not positive, I fall back to 1. ReportedAmount scales any worker amount by this factor. I prefer that to re-basing the worker's internals, because the engine's units stay untouched.

OxygenExchanged has to count the oxygen the starting melt and each recharge took up at their redox setting: (factor − 1) times (1 + recharge_total_amount). It also has to count what the melt gained during the run. That is meltMassGained_ plus the chromium loss, which I record separately as chromiumLost_ in CrystallisationStep. Both new fields need resetting in Initialise. The result-table headers change to gram columns. A test should rebuild each cation and the total mass from the tables for buffered, fixed Fe2/Fe3, closed-system, partial-fractionation and recharge/eruption runs.